The steady clock keeps a ticker thread running just to refresh its millisecond counter, so the processor never sleeps even when the program is idle. The clock should be read from the system only when someone asks, and the vibrato on the fast rendering path must still use a time no older than the block being rendered. A render-equivalence test should cover a counter that moves only when the clock is read.

Today SteadyClock derives from CounterClock, and a ticker thread stores the monotonic time into the counter at every millisecond boundary. The renderer loads that counter inline for every sample when vibrato is on. I am dropping the thread, so SteadyClock::Milliseconds reads the system itself and records the latest reading in the counter, which only moves forward. That changes what Counter() promises: it is now only as recent as the last call of Milliseconds(). So RenderBlock reads the clock once per block before the voices run, and the general vibrato form calls the clock itself. I move that call into a noinline VibratoFactor to keep it out of the hot loops' registers. VirtualClock no longer shares a base and owns its own atomic counter. I prefer this to calling the clock per sample, which would be far too slow at a quarter of a million reads per block.

The render-equivalence tests need a clock that behaves like the new steady clock. Its counter should update only inside Milliseconds(), while time moves between blocks. Sometimes it should move by one millisecond and sometimes by more, and ModPower should switch vibrato off and on. The test then pins down that the fast renderer still matches the plain formulas when the counter would otherwise be stale.